The escape-time kernel's vocabulary has become muddled. "Group" is used both for the vectors of refilled lanes in the steady-state pipeline and for the vectors of the first-pass blocks. The single queue object also carries the rectangle's parameters, the output heights and the row cursor along with the pending samples. That makes the code hard to follow. The pipeline helpers should talk about one refill vector at a time under a clear name, and they should take the whole kernel run rather than just the queue. Behaviour and results must stay exactly the same.

Today the per-vector helpers in this file all take a `LaneGroup`. This is a bundle of references to the driver's named vector locals, because SVE vectors are sizeless and cannot be members or array elements. The helpers are `makeIdle`, `refillLanes`, `startGroup`, `finishLanes`, `stepGroup` and `checkGroup`. Each but `makeIdle` also takes a `SampleQueue& q`. They read `q.cx`, `q.cy` and `q.index` from `q.head` to refill lanes, and they call `takeFromHead(q, ...)` to consume what they took. Nothing here touches the rectangle's parameters or the heights directly; the queue and the log are the only state they use.

The problem is naming and ownership. "Group" collides with the block pass, which speaks of BLOCK_GROUPS vectors of neighbours that step together and are never refilled. Meanwhile the queue has grown into a catch-all: the driver reads `q.maxIterations`, `q.nextRow` and `q.rows` from it, and height storing reads `q.heightInverted` and `q.heights`. Elsewhere the state is being split into a `KernelRun` with `queue`, `rectangle` and `cursor` parts, and the block pass now uses BLOCK_VECTORS. This file has to follow. The bundle becomes `RefillVector`, and the functions become `startRefillVector`, `stepRefillVector` and `checkRefillVector`, matching REFILL_VECTORS in the driver.

I could pass only `run.queue` down as a `SampleQueue&` and leave these signatures alone, since the helpers only need the queue. But the driver and the block code now hand `KernelRun&` everywhere, including to `topUpQueue`, `storeLogged` and the height stores. Taking the run keeps every helper on one calling convention and spares the driver from splitting it at each call. Inside, the helpers reach through `run.queue` for the arrays, the head and `takeFromHead`. The arithmetic stays untouched: the deadline bookkeeping, the `Min` against the cap, the idle test on negative indices and the saved-state reset all remain as they are.

Some edge cases are worth keeping in mind even though nothing about them changes. `refillLanes` loads a full vector from `run.queue.head` whatever the take mask is, so the queue arrays must still have a vector of slack past the tail. I assume that slack comes from the arrays being padded by MAX_LANES_THIS_TARGET, as the log now is, but that needs a check in the queue's definition. Lanes whose loaded index is negative go idle with the int64 maximum as their deadline. A check that finds no finished lanes still returns 0 early, before any refill.

Other code has to move with this file. The pipeline driver builds `refill0`, `refill1` and `refill2` and calls the renamed functions with `run`. `keepQueueAhead` and `keepLogRoom` take the run. The block pass and the height-storing helpers switch to `KernelRun`. `logLanes` keeps taking the log and indices, so it needs no change here. I also have to confirm that `takeFromHead`, `spreadInto` and `noSavedState` keep their present signatures, and that nothing else still spells `LaneGroup` or `startGroup`, `stepGroup` or `checkGroup`. The comments in this file that mention "group" should read "refill vector" so the two passes stay distinct.

Since the intent is pure refactoring, the tests should pin down byte-identical height output. That covers rectangles with and without cycle detection, inverted and normal heights, and sizes that leave partial vectors and partial blocks. The case where the queue drains mid-pass should also be run, so that lanes going idle and the busy-lane count reaching zero behave as before. Running on each compiled target, SVE included, would confirm that the references-to-locals layout still compiles and stays in registers.